The Preferences dialog has no place to manage highlight schemes, meaning which .hgh files apply to which file extensions. Users want to edit these in Preferences and see open documents pick up the new schemes and file types right after pressing OK, with no restart.

ReapplyPreferences currently runs a fixed sequence against the PreferencesTarget: an optional restart message, then reloading clip libraries, interface language, keyboard layout, open/save types, the autosave timer and so on, an optional interface font, then output look, layout, and finally UpdateViews. Nothing in that sequence reloads highlight schemes or makes already-open documents choose their file type again. A new Highlight page can save the scheme entries, but the frame would keep the old schemes in memory, and open views would stay as they were. Reloading schemes takes real work: reading the entries, rebuilding the schemes and the view-source menu. So I gate it on a new schemesChanged flag in PreferencesOutcome, which the page sets on save, and place it right after the interface language reload.

Re-choosing the file type for each document I run every time, not behind the flag, because the tools table may have changed too. It has to come after RecalculateLayout and before UpdateViews, so views redraw with the new types. The interface gains two pure virtuals, which every target has to implement, including the frame's PreferencesSide and the test recorder. The ordering test should fix "schemes" after "language" when the flag is set, absent otherwise, and "documents" just before "views" in both runs.